When an exchange file mixes encodings, one stray Windows-1252 byte on a single line makes the reader treat the whole file as a code page. Every properly UTF-8 line is then garbled. Each line should decode as UTF-8 when it is valid UTF-8, so one bad line cannot spoil the rest.

Today the CExchangeReader constructor runs IsValidUtf8 over the entire byte view once and stores the result in m_utf8. It also skips a leading EF BB BF mark, but only when the file passed that whole-file check. A file that is UTF-8 apart from one stray byte therefore loses its BOM handling too, and the BOM bytes probably leak into the first field. The cause is that the decision is made per file, while mixed files usually go bad one line at a time. So I drop the constructor's check, always strip the BOM, and in Next compute m_utf8 from the slice between begin and end, which is the line without its terminator. A blank line is an empty slice, and I assume that counts as valid.

The CLI body path changes the same way, from DecodeUtf8OrCp1252 to a per-line decoder. A test should pin down that a body with "café" in UTF-8 on one line and a Windows-1252 0xE9 on the next comes back as UTF-8 é on both lines. A reader test should check that a BOM is still stripped from a file that contains a stray byte.